When the player program is started, the app only learns whether launching it succeeded. A player that starts and then quits or crashes at once goes unnoticed. The app should watch a started player briefly, without freezing its window, and learn whether it ended in that time and with what status. The player must keep running on its own and not be tied to the app. This lets failures be reported to the user.

Today the platform interface's StartProcess takes only the program, its arguments and extra environment entries, and returns whether the start worked. Nothing afterward reports on the process, so an immediate exit is lost. I am widening the interface. It now takes a settle time in milliseconds, a context object and a callback. The callback is called once with the exit status if the program ends within that time, or with nothing if the time runs out first. It is called only while the context lives, so a caller that has gone away gets no call. The watch must not block, because a modal box may come from the callback. The program keeps running when the watch or this app ends. In the Qt implementation this means spawning it in its own session and reaping it whenever it ends, rather than using a QProcess tied to our lifetime.

At the same time I am folding WineLauncher and WinePrefix into one Wine() returning the WineSetup from player/CommandLine.h. Callers already build that struct from the two calls. The fake platform needs a way to decide the outcome, either at once or later on demand, and it must drop watches whose context is gone. Tests should pin down three things: an early exit reports its status, a program still running reports nothing, and no call arrives after the context is destroyed.